The view's picture control repaints on every timer tick, even when the freshly drawn picture is pixel-for-pixel the same as what is already on screen. On an idle view this is wasted painting for nothing visible. A tick should still draw the picture, but the control should repaint only when its pixels actually differ: after a press that moves the pointer, or after the labels are switched on. It should not repaint when nothing has changed.

Right now each tick renders the whole picture and hands it to `PictureBox::draw`. That call probably copies the image in and asks for an update unconditionally, so the control gets a paint event per tick whether or not anything moved. The cheapest place to catch this is inside `draw`. When the incoming image has the control's size and equals what is already shown, it can return without touching anything. The ticking code stays simple, and it does not need to track dirty state itself. I am limiting the promise to an image equal to the whole shown picture. A smaller image drawn at the top-left corner can still change part of it, so I will leave that case alone. The first draw, while the shown picture is still null, must always paint. I need to document the new behaviour on `draw`.

For the test I want to count real paint events on `f.image()` with an event filter. Repaints are queued, so a single wait is not reliable. Instead I let the event loop run until a 50 ms stretch goes by without a paint. I also stop the fixture's timer after the show so that only the test's own ticks run.

The test should pin down this sequence: the first tick paints once, the next idle ticks paint zero times, a press at {100, 140} gives exactly one paint and then quiet, and checking the label switch gives exactly one paint and then quiet again.